Quillpad cannot bring in notes from other note programs found on the computer. Users switching over have to retype their notes. Quillpad should find those notes and import them, both on request and at first start. It must remember where each imported note came from so that a later import does not duplicate it. The other program's files must be left untouched.

Today the helper that builds a notes-table component sits in an anonymous namespace inside the backup store. It creates a TXbDbf with an alias made unique by a static counter, configures it, declares the notes fields, and sets read-only and the file name. An import store needs exactly that to open Quillpad's own notes table and write new records into it. I'd rather not copy the helper. So I move it into the shared notes-fields header as MakeNotesTable, with its definition beside the other table helpers, and the backup store calls it for both backup generations and restore. A single counter shared by every caller also keeps aliases unique across stores that are open at the same time in one process, for example a dialog next to the first start's import.

Imported notes need a record of their origin: a program prefix plus that program's id. I don't want to change the table layout, so I reuse the CHAR1 field. Other dBASE programs copy it with the record and otherwise leave it alone, and the program's own notes leave it blank. The main window also needs an importStore service and a first-start question, and Command gains an Import kind that is never sent to a running instance. Tests should pin down that a second import skips notes whose source id is already present, that aliases from repeated MakeNotesTable calls differ, and that backup restore still opens its tables as before.